The dialog interface has no way to ask the user for files or a folder. Features that open files, save output, or browse for a folder cannot go through it, and they cannot be tested with scripted answers the way messages, questions and imports can. The interface should offer an open-files prompt, a save-file prompt and a folder browser, each able to be cancelled. The folder browser's default title must follow the program's language. Save prompts must leave the overwrite question to the caller, so that question is also asked in the program's language.

Today the Qt implementation handles messages, questions, text input, passwords, backups and imports. The import chooser is still a stub returning nullopt. There is nothing for picking files or folders, so any caller would have to call QFileDialog directly, bypassing both the headless and the scripted implementations. I want three new virtuals on the interface. Opening and saving take one request struct holding the title, the Qt-style filter string, an initial path and a default suffix. The folder browser takes a title and a start folder. All three return an optional, so cancelling is nullopt rather than an empty string the caller has to interpret.

For opening, getOpenFileNames is enough, and an empty list means the user cancelled. For saving, I build a QFileDialog by hand so I can set the default suffix and DontConfirmOverwrite. Qt's own overwrite prompt would come up in Qt's language, not ours. For the folder, I keep m_folderStart so the browser reopens where it last started when the caller passes no start folder. When the title is empty I translate "Select Folder" through the Translator, if one is set, and fall back to the English text otherwise. The result gets a trailing separator through fs::withTrailingSeparator, as the interface promises. QtDialogs therefore needs a setTranslator hook.

Every implementation must gain the three methods. HeadlessDialogs always returns nullopt. ScriptedDialogs records each request and folder title and pops answers from queues, cancelling once a queue is empty. Tests should pin down that an unscripted call cancels, that requests and titles are recorded in order, and that the folder result ends with "/".